The auto-tracking and face auto-tracking switches do not survive a restart. Turn them on, quit, and start again: both come back off. This happens with a connected camera and with an image file as the source. The settings file returns every value as text after a restart, and the current load only honours a stored value that is a real boolean. The switches should come back as the user left them, read the same way the settings store reads its other booleans. A stored value that is not a boolean should still be ignored.

Today CameraTuning::loadConfig reads "AutoTracking" and "FaceAutoTracking" through defaults_.object(). It applies each one to the camera only if the QVariant is valid and its typeId is QMetaType::Bool. Within a single run that works, because the store still holds the bool that was set. After a restart, though, the file is parsed again and the values come back as strings such as "true". The type check then fails, and the switches silently fall back to whatever the camera manager defaults to. That accounts for the symptom.

One option is to accept QString as well and compare the text to "true". That would duplicate, and probably diverge from, the rules the store already uses for booleans, such as "1" or "TRUE". I would rather go through the store's own boolean(key, fallback). Its weakness is that a fallback alone cannot tell "false" from "not a boolean". My approach is to read the key twice, once with fallback true and once with fallback false. If the two reads agree, the value really is a boolean. If they differ, the fallback was used, which means the value is not one. A missing key returns nothing, checked through contains() first. I will put this in a static CameraTuning::storedBoolean that returns std::optional<bool>, so loadConfig keeps its current rule: set the switch only when a value is stored and readable.

There are a few edge cases. A real QVariant bool still has to work, since a value set earlier in the same run has not yet been round-tripped through the file. The strings "true", "false", "1", "0" and "TRUE" should read as booleans, assuming the store accepts them, which the test will confirm. A word like "yes", or an integer such as 7, should read as nothing, so loadConfig leaves the switch alone and does not guess. An absent key must also read as nothing.

Nothing else in loadConfig needs to change. The auto-detect default, the mirror and the detect interval stay exactly as they are. I still need to check whether other keys elsewhere are read with the same strict Bool check and would suffer the same problem, but that is outside this change.

The tests should pin down two things. First, a table test for storedBoolean against a real UserDefaults on a temporary file. It would set each stored variant, then expect the optional result: nullopt, true or false. Second, a genuine restart test. It turns both switches on, synchronizes, and drops the manager. It then copies the file to a new path and opens a fresh store on the copy; the copy matters because the process caches a settings file it already has open. The test asserts that "AutoTracking" now comes back as a QString, which proves the restart really turned the values into text. Then it builds a new CameraManager and connects. The test should run twice: once with the camera, and once with a PlayerManager in image mode loading a photo. After connecting, both switches must be on, the store must still read them as true, and the last tracking call on the newest facade must be EnableAutoDetectTracking, not DisableAutoDetectTracking.

The old store has to be kept alive, because the config still refers to it. The fixture's teardown has to pause the player, settle, release the manager, and drain the player's push queue before the base teardown runs. Otherwise queued image work could outlive the objects it refers to.